The edit control's paint routine copies the four edges of its stretched frame picture with four nearly identical drawImage calls, and probably other framed controls do the same. This repetition invites copies to drift apart. The frame should be drawn from one shared place, with the output unchanged.

Today TFramedEdit::paintEvent gets the stretched picture from CMyImage for the current state. It takes width, height and cornerWidth_ into locals and paints four strips, each from the same source rectangle to the same destination: the top band w by c, the left band c by h, the right band at w − c, and the bottom band at h − c. The interior stays untouched so the line edit's own text shows through. The strip geometry is generic, and other framed controls probably need the same code, so I will move it into a helper, DrawFrameStrips(painter, frame, w, h, corner). The paint event then calls that helper after the null check. I will not fold the strip drawing into GetStretchedBitmap, because the widget's region is built separately and the image itself should stay whole.

The existing test, FramePictureFollowsTheFocusAndCutsTheWindow, already pins the focus-dependent picture and the window cut. It must pass unchanged. While I am in the tests, I will also pull the picture-building loop into a Shape helper and the case-name lambdas into CaseName. The corner overlaps stay as before, and a zero corner still draws empty strips.